The fault-injection harness sometimes arms its failures at the wrong moment. If the plug-in DLL is loaded again outside a run's own load, for example by the plug-in itself or after the run has started, the load notification still matches the path and installs the failures. Only the load that a run performs should arm them.

Today `Run` resets `pending` and then loads the plug-in. The `Loaded` notification callback arms the run whenever a `kDllLoaded` notice names a module whose full path matches `fullPath`, provided `pending.installed` is still false. Nothing in that check ties the notice to the load that `Run` is making. If `installed` is still unset when some other load of the same path happens, that load can arm the run at the wrong time. This can happen in a counting run, or when the notice never fired and the fallback `Arm(library->Module())` has not run yet. The cause is that `Pending` carries no state saying "we are inside the run's load right now."

I'll add a `loading` flag to `Pending`. `Run` sets it to true in the aggregate initialiser and clears it right after the try/catch, so it is cleared whether the load throws or not. `Loaded` then returns early unless `loading` is set. I prefer this to unregistering the notification after each load, because that would add churn for every run. The fallback for loaders that give no notice is unchanged, since it runs after `loading` is cleared and only checks `installed`.

Because the aggregate initialiser is positional, the new value has to sit between those for `counting` and `installed`, matching where the field is declared. A test should load the plug-in a second time after `Run` finishes its load and check that the failures are not re-armed from that later load.